Some source files don't match the project's formatting style. Long calls that break over lines are wrapped in different ways, and closing namespace comments have one space before `//` instead of two. Bring this file (and its siblings) into line with the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In frmVelmoran::adoptControl, the NumberedError(438, …) passed to m_ctx.gErr->report keeps the number and the first string piece on the same line. The continued literal is then aligned under the first string piece. The formatter wants it another way: once the arguments don't fit, the 438 stays on the opening line and the QStringLiteral argument drops to its own line, aligned with it. The file also ends with "} // namespace vlm::app" using one space, but the configured style puts two spaces before a trailing comment.

This is only whitespace. The error number, the message text, the report call and the following m_ctx.message call stay the same. The concatenated literal still reads the same, so the logged message does not change. Sibling files get the same treatment: PanelHost's SIGNAL/SLOT strings gain a space after the comma, and test fixtures rewrap QStringLiteral. No new test is needed. A plain build and the existing suite should pass unchanged, and running the formatter again should leave nothing to fix.